With several VRQ-4700PZW controllers attached, `--device` can only name one by its node. A node can change when a controller re-enumerates, and it is not what `--list` reports as the USB port. Users want to pick a controller by the USB port that `--list` prints, using `--device usb:PORT`. A port with nothing on it must be refused clearly with the no-controller exit code, and no other controller may be touched.

The CLI test ListShowsEveryControllerAndDeviceChoosesOne sets up two simulated controllers and a device that is not ours. It checks that choosing one by `--device` sends the blocks only to that one. It does not yet cover choosing by port. I want the same test to also choose the second controller by `usb:sim-00200000`, its location as `--list` shows it. The test then asserts exit `exitDone`, and that the JSON's `controller.location` reads back as `sim-00200000`. The second controller must receive the blocks exactly as sent, and the first must receive nothing. I clear the second controller's log first so the earlier run's traffic doesn't count.

The other case is a port where nothing is plugged in, `usb:sim-00900000`. It must give `exitNoController` with an error naming "no VRQ-4700PZW at USB sim-00900000", and the first controller must hear nothing. The aim is that an unmatched port is never silently swapped for the first controller found. Malformed `usb:` values belong to the usage tests, and keeping the port across re-enumeration belongs to the engine test, so I leave both out here. While in this file I also fold the `tracedFrom` lambda's opening brace up onto the line that declares the lambda for consistency. That changes nothing in behaviour.